The checks behind the flat-rate income, 35% and non-resident income dialogs don't follow the project's naming style. Their entry points start with a capital letter, and the element numbers they return carry a `k` prefix, unlike the rest of the code. The name for the flat dialog's amount field also doesn't say which field it is. I want these checks, their element enumerators and their callers named in the project's usual style. The dialogs' behaviour, the element numbers and the messages must stay exactly as they are, and the existing tests must keep proving that.

Today the header declares `CheckFlatIncomeDialog`, `CheckThirtyFiveAmounts` and `CheckNonResidentIncome` with a leading capital. The elements they return to come from two unscoped enums, `FlatIncomeElement` and `ThirtyFiveElement`, whose enumerators are spelled `kFlat…` and `kRate…`. The 35% enumerators are defined in terms of shared ones such as `kIncomeCodeElement` and `kDeductionAmountElement`. The payer check they call, `CheckOrganisationPayer`, follows the same old pattern. All of this sits next to code that uses lowerCamel function names and enumerators without a prefix, so every call site reads inconsistently.

The fix is a pure rename: lowerCamel for the functions, and no `k` for the enumerators. The one name that needs care is `kFlatIncomeElement`. Simply dropping the prefix would give `FlatIncomeElement`, which is the enum's own name. An unscoped enumerator with the same name as its enum type would hide the type's name. I rename it to `FlatIncomeAmountElement` instead. Its comment already says it is "Сумма дохода" / "Облагаемая сумма дивидендов", so the new name describes the field better anyway. `kFlatWithheldElement` and `kFlatNameElement` have no such conflict, and they simply lose the prefix.

I could turn these into scoped enums while I'm at it. However, the values are passed around as `std::uint16_t`, compared against a plain 0 in the tests, and used as `case` labels in `ThirtyFiveDialog::goToElement`. Scoping them would force casts everywhere and change far more than the naming. Keeping them unscoped with identical numeric values keeps this change behaviour-neutral. The flat enumerators keep 1 to 6, and the 35% withheld element stays 5.

Besides the header, the implementation of the checks needs the new names. That covers the `run.fault` and `mustFix` calls and the call to the payer check. The Qt dialog needs them too, in its call to the 35% check and its `goToElement` switch. While I'm in that dialog, its withheld field's member and its field-kind value get the same treatment. Anything else that refers to the shared income and deduction element names, or to the payer check, probably also needs updating, and I still need to grep for them.

In this test file the change is mechanical. The three `EXPECT_EQ` calls switch to the lowerCamel functions, and the expected elements in the flat and 35% tables use the new enumerator names. The "tax without income" case now expects `FlatIncomeAmountElement`. With the longer name, its one-line initializer probably no longer fits the formatter's width, so I break it out one field per line like the neighbouring cases. The case names, scripts, expected messages and dialog titles stay untouched. That is the point, because they show that nothing observable moved.

What the tests must keep pinning down is the same as before. Each scripted answer has to yield the same returned element and the same sequence of shown messages. A missing income with tax entered returns to the amount field, and a tax above the income returns to the withheld field. A payer without a name returns to element 1. Skip-all ends the run with 0, and the 35% unskippable faults refuse the dialog. If any renamed enumerator had silently changed value, these expectations would catch it. The build itself catches any caller I miss.